The night schedule can only dim the screen further at night; it cannot warm it. Users want to set a colour temperature for the night, in kelvin from 1900 to 6500, that fades in and out with the brightness. It should be stored with the other schedule settings and typed into the schedule dialog alongside them.

Today ScheduleSettings holds the night's boundaries, the location, fadeMinutes and nightDimming, and that is all the night can change. The dialog text mirror, ScheduleFields, and the ScheduleField enum that FieldFault uses to point at a bad box both cover only those six fields. Elsewhere the engine is gaining a colour temperature with a neutral value. So I am adding a nightTemperature that defaults to neutralColourTemperature, which means a schedule with no temperature set keeps doing exactly what it does now. I keep it as a whole number of kelvin, like nightDimming, so equality, storage and the text field stay simple. It also needs its own text field and enum entry, so that a bad value points at the right box.

Several other places must follow. The parsing code needs a four-digit parse limited to 1900..6500. A stored value that is damaged should fall back to no warming and should not switch the schedule off, which is how nightDimming is treated. The dialog needs a box for the value and a fault message for it. The schedule fade probably also has to carry the temperature, and that still needs a look. Tests should check the round trip through storage and through the dialog fields, that 1899 and 6501 are rejected with the nightTemperature fault, and that a missing stored value gives 6500.